Clicking the Finder/reveal button on a build card does nothing visible when no file manager can show the folder. The user gets no response at all. When nothing can reveal the item, the builds page should say so in an alert, the same way the other pages should. It should not fail silently.

The builds page test stubs Opener's launcher as a void callback that only records launches. It has no way to report that a launch failed. The reveal path is changing so that the launcher returns whether it worked. It will try the desktop file manager first and fall back to opening the folder. So this test has to return true from its launcher, or it won't compile against the new signature. The finder lambda also needs an explicit QString return type, because concatenating a QString literal with name might otherwise deduce a different type. The builds page itself probably needs to check the reveal result and raise a QMessageBox parented to the page. Its object name should be "revealFailed" so the category and builds tests can find it the same way.

The test should pin down two things. First, no "revealFailed" box exists after a successful reveal. Second, once the launcher is swapped for one that returns false, clicking finderButton again does create that box. I'll check with findChild on the page rather than its visibility, which keeps the builds test light. The category test covers the wording and the visibility. The test already checks that the hub's apps stay unchanged, and that check should still pass after the failed reveal.